The root-key-name test table in the RegistryTexts tests has rows too long for the project's line-length style. The over-long first two rows need rewrapping so the file meets formatting rules and passes the format check. The test's behaviour must stay exactly the same.

The test RootKeyNamesCoverThePredefinedRootsOnly builds a table of RootHandle and expected name pairs and checks cRegistry::RootKeyName against each one. It covers the seven predefined roots, then 0x80000007, 0x7fffffff and 0, which should all map to an empty string. The first two rows each hold three pairs and are padded with extra spaces for column alignment, so they run past the line width the formatter enforces. The last row is left as it is.

I'll regroup the first six pairs into three rows of two, with lighter alignment padding, so each line fits. Another option is to disable the formatter around the block, which is worse for a simple table. The entries, their order and the loop stay the same, so the test still checks exactly the same mappings, including the out-of-range and zero handles. No other code needs to change for this.